The SQL builder's text source no longer matches the project's formatter settings. Its own header sits in a block of its own above the system includes, instead of in sorted order with the other project headers. Several statements are also wrapped differently from what the formatter now produces: a table initialiser, a sort call and a replace call. The rest of the builder code and its tests are being reformatted too. Running the formatter should leave this file unchanged, so that reviews only show real edits.

Today the file opens with `sqlwork/core/ovsqlbldmodel.h` on a line of its own. After it come the standard headers, then the `app/core` headers. The formatter no longer treats the file's own header as a main include. It wants that header sorted alphabetically into the project group, after `app/core/zarur.h`. The sibling test fixture is moving `standin/symfoware/catalogue.h` below `sqlwork/...` for the same reason. So I reorder the includes rather than add an exception for the main header. This file is meant to follow the shared configuration, not carry its own rule.

The other edits are layout only. The `kJoinWords` table is re-packed so that more entries fit on each line, with the columns aligned the way the formatter aligns them. The `stable_sort` call in `ComposeLines` now fits on one line, so it is joined. The `replace_if` call in `OneLine` goes the other way: because its lambda is followed by a further argument, the formatter breaks right after the opening parenthesis. The result looks odd, but I keep it. Hand-tuning it would only be undone on the next format run.

No tokens change, so there is no new edge case to consider. The join operators, including both `!=` and `<>` mapping to `joNotEqual`, stay in the same order. The sort comparator is still a strict `<` on the key, used with a stable sort. Line breaks still become blanks before trimming. Alongside this file, the model source and the builder tests are reflowed the same way. The model source also gains a comment on how an unqualified table takes the logon user as its schema. The existing builder tests need no new assertions; they only need to keep passing. The real check is that a second run of the formatter over these files changes nothing.